Counting ideals by recursion cannot be stopped while its memo table grows, rehashes or is cleared. With large inputs these table operations can take a second or more, and an interrupt request goes unanswered until they finish. Long table work should respond to interrupts promptly and report the call as interrupted.

Recursion owns a WorkBudget built from the interrupt poll, but its memo_ map is built separately and has no access to that budget. Growth, clearing and visiting of a map that may reach a gigabyte therefore run without ever polling. The map now takes the budget in its constructor and charges it slice by slice during those sweeps. When a poll asks to stop partway through a rehash, there is no early result to hand back, so the map throws Interrupted and is left fit only for destruction. I pass budget_ to memo_ in the Recursion constructor. That requires budget_ to be declared before memo_, and I still need to check the member order.

Because the table can unwind, count_by_recursion has to catch the unwind. I wrap the construction and run() in interrupted_on_unwind, which turns Interrupted into kInterrupted. Since the Recursion object lives inside that lambda, it is destroyed before the catch runs, which is exactly what a map that may now only be destroyed needs. The polynomial kernel gets the same treatment. A test should interrupt a count while the table is growing and expect kInterrupted back, not an exception escaping the call or a hang.